On a high-DPI display the dashboard's drawn shapes and texts come out wrong. Boxes, rounded boxes and circles are laid out as if one logical pixel were one device pixel, so at a device ratio other than 1 they land in the wrong place and at the wrong size, and they no longer line up with the pictures that are copied at device resolution. Shapes should keep their logical positions and sizes, with edges on the same device pixels the pictures use. Corners and circles should be smooth at device resolution, and outlines should stay one logical pixel thick. Ratio 1 must look exactly as it does today.

Today the shape code in this file treats surface coordinates as device pixels. `drawBox`, `drawRoundBox` and `drawCircle` build a `Box` straight from the logical inputs and lay it out row by row. `RunFiller::fill` then hands each run to the QPainter as an integer `QRect`. The outline of a rounded box is one device pixel: only row 0 and row h−1 are drawn whole, and the sides come from comparing each row's corner inset with that of its immediate neighbours. The text early-out compares x and y against `backBuffer.width()` and `height()`, which are device sizes. When the surface has a device ratio, the painter probably works in logical coordinates while the back buffer is in device pixels. The pictures are now placed with their top-left at `deviceEdge` of their logical place, so the shapes no longer match them.

I'll keep the exact row-by-row layout and move it to device pixels. A new `deviceBox` maps a logical box's four edges through `deviceEdge` with `surfaceRatio`, the same mapping the pictures use, so a box and a picture at the same logical edge share a device edge. It also records, for each side, how many device pixels the outermost logical pixel covers, with a minimum of 1. That count becomes the outline width on that side, so a stroke stays one logical pixel at a fractional ratio, where some logical pixels span two device pixels and others one. I could let QPainter scale logical shapes instead, but then pixel coverage would depend on the rasteriser again, which is exactly what this file avoids.

On the painter side, `fill` divides the device rect by the ratio before filling, because the painter takes logical coordinates. At ratio 1 it keeps the integer `fillRect`, so nothing changes there. For rounded boxes the radius is clamped in logical units to half the logical width and height, then multiplied by the ratio. That makes it non-integral, so `cornerInset` takes doubles. The outline rows become the top `device.top` and bottom `device.bottom` rows. For the side pixels, each row looks at up to that many rows above and below through a small `widestNeighbourInset` helper. The left end of the outline is the larger of inset plus left width minus 1 and neighbour inset minus 1, and the right end mirrors it. When the two ends meet, the whole row is filled.

Circles keep their integer formula, dx² + dy² ≤ r² + r, at ratio 1, so existing pictures stay identical. At other ratios the disc is computed in device space. Its centre is the middle of logical pixel (x, y) scaled by the ratio, and its reach is (r + ½)·ratio. A device pixel is in the disc when its centre falls within that reach. Rows with no pixels are skipped.

Text is still positioned logically by the painter. Its recorded step reach is scaled to device pixels, and the off-surface test now uses `deviceIndependentSize()`. Steps still record the logical inputs, but their reach becomes device-space, matching the pictures so changed-region comparisons line up. Edge cases to watch: zero-size logical boxes, or boxes whose device size collapses to zero, still record their step and then return. Negative radii are still excluded from the reach. A box one logical pixel tall puts every row in the outline.

Tests should pin these down. Ratio 1 output must be pixel-identical to today's. At a ratio like 1.25, a box must share its device edges with a picture placed at the same logical point. An outlined box must have sides exactly as wide as `deviceBox` says, and a circle must stay symmetric and within its reach. The header that supplies `deviceEdge` and `surfaceRatio` still needs a check that it exists with these signatures.